When an HLS playlist names an address that is not a web address, the refusal message is assembled inline inside the playlist check. That message cannot be tested on its own or reused elsewhere, and a long address is cut at a fixed byte count, possibly mid-character. The wording should come from one place and stay readable.

Right now judge_playlist formats the refusal with g_strdup_printf, embedding up to 200 bytes of the foreign address via %.*s, and passes the result to refuse before returning false. The text lives only at this call site. The only way to check it is to drive a whole playlist through the watcher. Cutting at a raw byte count can also split a multi-byte character, and whatever bytes the playlist holds are copied into the message as they are.

I'll move message construction into a helper, hls_address_refusal, that takes the foreign std::string_view and returns a std::string. Here I only g_strdup its c_str into text_ref, so ownership and the refuse call stay as they are. This keeps the wording and the limit for long addresses in one place, where the helper can shorten or clean the address as needed. A unit test should then pin the exact text for a short address, a very long one, and one containing unprintable or multi-byte characters, with no playlist involved.